Queries against the store can't do case- or accent-insensitive text comparisons beyond what the custom `like` override gives them. Every connection the engine opens should also expose a text-folding SQL function, so queries and indexes can match text consistently however it is cased or accented.

Right now `connect` opens the database, turns on extended result codes, and overrides `like` with `likeFunction` from store/likematch.h. It registers nothing else, and only then does it apply the synchronous pragma for deferred paths. Any SQL that wants to normalise text before comparing has no function to call. I'm putting the folding logic in its own header, store/textfold.h, with a `registerFoldFunction(db)` entry point, and calling it right after the `like` registration. That way every connection, read-only or writable, deferred or not, gets it the same way. I'm not adding another inline `sqlite3_create_function_v2` call here because that would mean declaring the callback in engine code; keeping the callback and its flags next to the folding code keeps `connect` short.

The folded function should probably be deterministic so it can be used in indexes and generated columns. Other code that opens connections without going through `connect` still needs checking. A test should open a connection through `connect` and check that folding works on mixed-case and accented input, on empty strings, and on NULL. It should also check that `like` still behaves as before.